When a Glow Tamer interface is plugged in but the current Linux user lacks permission to open it (no udev rule), the program reports "No connected Device". That is misleading. The user should instead be told the interfaces are there and how to grant access.

Today OpenInterfaces tries both product ids, kPidDmx and kPidStandAlone. When neither opens, the splash screen says "No connected Device.", and the device page shows the generic "!! … !!" label. The driver does list an interface this user may not open: it reports FT_FLAGS_ACCESS_DENIED in its device info, with empty serial and description. The manager never checks that flag, so such a device looks the same as an empty bus. I want a static count on CUSBManager that sets each product id in turn, builds the info list and adds up the flagged entries. This leaves the product id on the last one listed, which callers probably need to know. Next to it goes one static message giving the udev rule path, the setup script and the README section, so the splash, the warning prompt and the device page all say the same thing.

The count runs after ClosePorts. A warning appears even when other interfaces did open, because a single denied unit is still worth reporting. If nothing opens, the splash shows the access message instead of "no device". The label needs word wrap, since the text is long. A test with the virtual back end adds one denied device and one open device. It should check that the denied entry has the flag and no strings, that opening it by index or by serial fails, that the count is 1, and that the message names the rule file and the README section.